When tamrik setup writes its hook handlers into a harness's settings or hooks.json file, it currently parses and re-serializes the whole file. That can reformat the person's file and drop any keys they added to our handlers. Setup should leave every byte outside our handlers untouched, keep those added keys, and still write nothing when the handlers are already right.

Today the installer parses the whole file into a Json value. load_settings turns an empty or missing file into an empty object. groups_of creates "hooks" and the event's list in place. rewrite_ours swaps our first handler in a group with the row's matcher for a freshly built handler and drops every other one of ours, along with any group it empties. Then the whole document is serialized again and written if it differs. Because of that round trip, the person's formatting and key order are not carried through. Replacing the whole handler also loses any extra keys the person put on it.

I'll move this to text-level editing through a json_file helper. The installer reads the event's groups and checks their shape: "hooks" must be an object and the event's entry must be a list, and the existing error messages stay. It finds where our handlers sit and, on a handler of ours, sets only "command" again. JSONDecodeError becomes SettingsFormatError. Tests should pin down four things: the bytes around our handlers survive, extra keys on our handler stay, nothing is written when the handlers already match, and a moved tamrik is updated in place rather than added a second time. The file's header comment has to describe this new behaviour.